The end-to-end tests repeat the same steps each time they check a startup failure: wait for the critical box, press Return, expect exit code 1 and look for the failure text on stderr. New failure cases are coming: a data file replaced by a pipe or a device, and a journal that is missing when the book opens. Each of these must check several texts, so the shared check should accept more than one expected string and should work with a run that has already started.

Today expectEndsWithError in this fixture starts the program with the given arguments, waits for a window titled programTitle, presses Return in it, expects exit code 1 from waitForExit(5s) and checks that errorOutput contains the one failure string. The board test for a missing data file repeats the same sequence inline, because it also needs "File not found" and the file name, and it checks the board is absent before pressing Return. The coming journal case clicks on a board that is already running, so a helper that always starts the program cannot serve it.

I'm putting the sequence in a base-class method, expectEndsWithErrorBox, that takes an already-started ProgramRun and a list of texts. Each text gets its own expectation, so a failure message says which text was missing. expectEndsWithError then just passes start(arguments) and a one-item list, and its callers stay the same. There is one catch. ASSERT_TRUE inside the helper only returns from the helper and does not stop the caller. That is acceptable, because a missing box already fails the test. The board test's check of visibleWindows moves to after the box is dismissed, and that should still hold.